The benchmark, the sample-dictionary tool and the viewer still include project headers through short paths like "core/TxdParser.h" and "tools/SampleDictionary.h", and use the old `txd` namespace. The project is being reorganised so that every header lives under a `txdview/` prefix and all code sits in a single `txdview` namespace. This benchmark should follow that layout. Then it reads the same way as the rest of the code, builds against the reorganised headers, and its header names cannot clash with other libraries. Its behaviour and its measurements must not change.

This benchmark builds a dictionary of `kTextures` textures at startup. Each one comes from `txd::sample::StoreSwizzled` and `txd::sample::PatternPicture`, with every third texture getting an empty mask name and even indices using depth 8, odd ones depth 4. It writes the file with `txd::WriteFileBytes` into a per-process temp folder. Three benchmarks then run against it. One copies the file as a reference. One lists the dictionary through `txd::FileSource` and `txd::LoadDictionary`. One exports every texture with `txd::ExportTextures`, using an `ExportSettings` whose format comes from `state.range(0)` and whose replace mode comes from `state.range(1)`. Every one of those names is reached through `txd::` and through includes rooted at "core/" or "tools/".

The reorganisation puts all headers under a `txdview/` directory and moves the code into the `txdview` namespace. In the same work, the window class `TForm1` in `txd::ui` becomes `ViewerWindow` directly in `txdview`, and the sample tool switches to "txdview/tools/SampleDictionary.h". After that, this file would neither find its headers nor resolve its names. It has to move with the rest: the five includes become "txdview/core/..." and "txdview/tools/...", and each `txd::` qualifier becomes `txdview::`, including the nested `sample` namespace.

I could leave `namespace txd = txdview;` somewhere, or keep the old include roots on the search path so the short forms still resolve. Both would keep this file untouched. But they would preserve two spellings for the same thing, and that is exactly the inconsistency the reorganisation is meant to remove. They could also mask places that were missed elsewhere. Spelling the new names out here is mechanical and leaves nothing behind. The compiler will flag any qualifier I miss, which is the check I want.

The logic stays exactly as it is: the texture count, the depth and mask pattern, the temp folder naming with `getpid`, the label built from `FormatExtension` plus " replacing" or " new files", and the two `SkipWithError` checks. Only names change, so the figures should stay comparable with earlier runs. One small thing: the lambda argument to `ExportTextures` sits on a continuation line that was aligned under the old, shorter call. After the rename it will be a few columns off. That is cosmetic and I'll leave it unless formatting tooling complains.

Outside this file, the build configuration probably has to expose the directory above `txdview/` as the include root instead of the old per-folder roots. The benchmark target needs a look to confirm it picks that up. The sample tool and the viewer are already moving to the new paths and namespace. The unit tests and any other consumers of `core` headers probably need the same treatment; a project-wide search for `"core/` and `txd::` will settle that.

For verification, the benchmark target must compile against the new layout with no leftover references to the old namespace. Running it should still produce a listing of `kTextures` entries and an export count of `kTextures` for every format and replace combination, so neither skip message fires. The labels should read the same as before, since `FormatExtension` is only renamed, not changed.